When the phrase list for "Search for multiple" is empty, or holds only a blank entry, Start Searching still runs through every file, wipes the old results and reports "Done." as if a real search had happened. It should instead tell the user the find set is empty, search nothing and keep the earlier results in place.

Today the test expects an empty phrase list to walk every file. The rows end up cleared, and the last message is the usual done text, which names the unreadable file. That is misleading: no search took place, yet the old results vanish and a "Done." appears. I want the search to check the find set before it touches the results. If there is nothing to search for, it shows a dedicated message and returns, leaving the rows, the button caption "Start Searching" and the stored form values as they were.

Two empty cases matter: a list with no entries at all, and a list holding a single blank string. The second probably comes from an empty text box split into one empty phrase, so both must count as empty. I'm unsure whether a list of several blank phrases should count as empty too; that needs a look at how phrases are trimmed in the search code. In the test I loop over both cases. For each one I check that the "old row|" row survives, that the last box shows the empty-find-set message and that the caption is unchanged. After the loop I check that form values are still empty.